The command-line options test for the puzzle program has grown a case for passing a folder as the picture argument. That case needs its own setup step. I want the suite trimmed to cases that earn their keep, so it is shorter and easier to read.

The setup copies the built quarry-puzzle from QUARRY_RUNTIME_DIR into m_dir. It also creates a directory there called "a folder", and only the "folder" row in options_data uses it. That row expects -1 and the message that "a folder" cannot be opened because it is a folder. The "missing file" row already exercises the same cannot-be-opened path with the same -1 result, so I judge the folder row as probably low value next to it. This fits the wider cleanup of duplicate or marginal data rows in the other test files.

If I drop the row, the mkdir in setup has to go with it. Otherwise setup would build an unused fixture that a later reader might think matters. The copy and its QVERIFY2 stay as they are. The other rows (two files, unknown option, missing file) are unchanged and must still pass. One consequence is that the program's folder check is no longer tested here. Whether another test covers it still needs a look before I call this lossless.